Tax definition lookup for an order line has no check on what happens when the line's order is missing from the database. If the subclass tax class is "NA", a lookup could return an empty result and hide the orphaned line. It should raise instead, whatever the tax class.

The LinePreparation tests cover tax class and definition, and lines with no SKU or branch giving no taxes. None covers a line whose PWORDER row is gone. The intended order of work is that FindTaxDefId loads the line's order before the tax class decides anything, so an "NA" class must not short-circuit past that load. I still need to check that the lookup really loads the order first on the "NA" path. If it returns early, this test will fail and the lookup needs reordering.

The test deletes order O1 from PWORDER and sets every PRPSUBCLASS row to TAXCLASSID 'NA', which makes "NA" the only way out. It must call gBORepository.RemoveAllBOFromMemory before the lookup. Otherwise an order already cached by fixture setup would be found in memory and hide the missing row. It then expects FindTaxDefId(Line(), "0203") to throw EBONotFound, not to return an empty string.